Disks written by some controllers or interfaces store every 16-bit word with its two bytes exchanged. Today the GemDos side of the command line can only open a device as it is, so such a disk shows no readable partitions. Users, including the new mount command's --swap option, need a way to open a whole device read with the bytes of every word swapped (SWAP L/H).

Right now open_gemdos resolves the device argument, selects it through the door, opens it for reading or for writing with the permit, and hands the resulting block device straight to start_session. There is no point where the byte order can be changed, so a word-swapped disk reaches the partition listing as garbage. The swap command already exists, but it only copies an image to a new file. What I want is to read the device in place.

I plan to add a swap_words parameter to open_gemdos that defaults to false in the header, so existing callers keep today's behaviour. When it is set, I wrap the opened handle in a ComposedDevice built from a LogicalLayout with swapped set to true. That reuses the sector-access layer instead of adding a separate swapping device class. The wrap has to apply to write-opened devices too, because writes should go back swapped. A test should open a word-swapped image with the flag set and see the same partitions as the unswapped original. It should also check that a write through the wrapped handle ends up swapped again on disk. The mount command's --swap has to pass the flag through. Whether ComposedDevice's other layout defaults leave the geometry untouched still needs a look.